Under Direct3D 11, thick circle and oval outlines, DrawPrimitive2D and FillGraph do nothing and fail with -1. Games that use them lose shapes, fans and filled images. They should draw the same pixels as the software renderer does.

This stub file defines Graphics_D3D11_DrawThickCircle, Graphics_D3D11_DrawThickOval, Graphics_D3D11_DrawPrimitive2D and Graphics_D3D11_FillGraph as bodies that only return -1. Real versions need to live next to the other D3D11 shape and graph code. These stubs have to go, or each name ends up defined twice. For the thick outlines I plan to fill the shared span table with BuildThickCircleSpansIn or BuildThickOvalSpansIn. Then I draw each row as one rectangle, or as two around the hole when an inner edge is flagged. I choose this over stacking several thin circles so the result matches the software renderer pixel for pixel. A negative radius or a thickness below 1 draws nothing and returns 0, and so does an empty draw area. If the work buffer cannot be reserved, I log the failure and return -1.

Tests should cover several things. A five-vertex fan drawn with primitive type 6 fills all three triangles and leaves the caller's vertex bytes untouched. FillGraph on a part graph changes only that part of the shared texture. A plain, non-drawable graph still gets filled. The renderer-comparison scene adds thick circles and ovals.